The grid's row-source entry points, replaceRows and appendRowsFrom, take shared ownership of the source. That suggests callers may keep and share it, yet the model requires that a source does not change while the grid holds its rows. The grid should take sole ownership of every source it is handed.

Right now CGridCtrl::replaceRows and appendRowsFrom take a shared_ptr to a const GridRowSource and pass it on to GridModel, which stores it in sources_. A caller can keep its own handle, and the header comment says the source "must not change while the grid holds its rows". Shared ownership invites exactly the kind of outside holding that this rule warns about. Every caller in the tabs and in MainWindowView except ComponentsTab builds the RecordRows inline and never keeps a handle, so unique_ptr says what really happens. I'm choosing it over a raw pointer plus a lifetime rule because the model already frees old sources after the reset. Single ownership fits that cleanly.

The change has to reach both class declarations, both definitions, the local sources vector in GridModel::replaceRows, sources_, and every make_shared call site. ComponentsTab keeps a local `rows`, and how it passes that on still needs a check. The GridTest cases inspect the source after handing it over, so they should keep a non-owning pointer before moving ownership in. The tests should still pin down lazy writes, appending, and failing rows.